Writing a key or deleting a section in a profile file cannot take part in an update lock the caller already holds. A caller that locks the file for a larger read-modify-write has to release the lock first, or it risks contending with itself. Those two writes should accept a held lock the way section writes already do. A failed write should also leave a usable reason for the failure.

In this header, WriteProfileString and DeleteProfileSection take only the path, section, key and value. Their definitions call UpdateProfile with nullptr, so every call takes its own UpdateLock on the file. The interpreter's WriteSectionOf already accepts a held lock. Something like an IniAddLine sequence probably wants to lock once, then read and write under that lock, and these two calls do not fit that. I am adding an optional const platform::UpdateLock* held, defaulting to nullptr, to both declarations. Existing callers keep their behaviour, and the held pointer passes straight into UpdateProfile, which already knows how to skip its own lock. I prefer this to a separate locked overload because it matches the pattern ProfileWriteSection already uses.

The same parameter has to go through ProfileWriteString, ProfileDeleteSection, WriteStringOf and DeleteSectionOf. A Windows build probably ignores it, as its ProfileWriteSection does. Because the lock now makes the file, CreateIfMissing no longer creates the file on a real run. I also want failures to set errno: EACCES for a read-only file, EILSEQ for UTF-16 text, the lock's own error when the lock is not held, and 0 when the edit does not apply. Tests should check that a write under a held lock succeeds without blocking, and that each failure leaves the expected reason.